The to-do list has no undo. A mistaken increment, replicate, delete, sort or cell edit cannot be taken back, and there is no redo either. Users want Ctrl+Z and Ctrl+Y to step back and forward through their changes to the list, with the cursor returning to where each change happened.

Button handlers such as IncrementButtonClick, ReplicateButtonClick and DeleteTaskRow here change rows directly through table_. Nothing records what changed or where the cursor was. An undo history needs each user action grouped into one step, so that replicating a row (insert, then copy) is undone in a single keystroke. Recording per cell change would split these actions into fragments. So I wrap each handler in a StepScope that opens a step marked with CursorMark and closes it in the destructor. That way an early return or an exception still ends the step. I considered adding explicit begin and end calls in each handler, but the early return in IncrementButtonClick makes that fragile.

IncrementButtonClick returns before the scope is created when there are fewer than 2 rows, so it opens no step. The same wrapping is needed in AddButtonClick, SortOrderButtonClick, SortButtonClick and CommitCellEdit. CommitCellEdit marks its step with EditMark instead and drops the step if the commit is refused. Tests should check that one undo reverses a whole replicate or delete, and that the cursor comes back to the row where the step began.